Every route family in the dev service, including the tenant routes that serve connection data, pools and agent registration, takes the whole mutable ServiceState. Any handler can therefore reach any store, and nothing in a handler's signature says which parts of the service it depends on or changes. That makes the handlers hard to reason about and hard to test on their own. Each route family should depend only on the stores it actually uses, the tokens, runners, queues and configuration for the tenant routes. What clients see should not change.

Today AddTenantRoutes takes a Router and a ServiceState by reference. Each lambda captures that state by reference and passes it to connectionData, listPools, addAgent, listAgents, replaceAgent and deleteAgent. Several handlers take the state as non-const because they mutate runners or queues through it. Below them, agentCall, agentOf and existingAgent take a const ServiceState. They pull what they need from it: AuthorizedForTenant(state, ...), state.runners, state.Config().RunnerGroups, SetBrokerProperties(state, ...), and state.queues.DropRunner on delete. So the only things the tenant family touches are the token store, the runner store, the queue store and the configuration. The signatures still claim the whole service.

I want to give each route family a small bundle of the stores it uses. These bundles would live in a shared route_families header, alongside similar bundles for the runner-admin, session and admin families. For the tenant routes that bundle is TenantRouteStores, with tokens, runners, queues and config. I'd rather pass one struct per family than spell out four parameters on every handler and helper. The struct keeps the call sites short and names the family's dependencies in one place. A single generic "stores" view shared by everyone would recreate ServiceState under another name.

The bundle holds references, or reference-like members, so AddTenantRoutes can take it by value and each lambda can capture `stores` by copy. Each lambda keeps the same references rather than copying the stores. The route lambdas outlive the call to AddTenantRoutes, so the stores themselves still have to outlive the router. That requirement is the same one the old `[&state]` capture had. Handlers can now take `const TenantRouteStores&` even when they mutate. Constness of the bundle is shallow: stores.runners.Add, Replace and Delete and stores.queues.DropRunner must still be callable through it. I need to check that the members are declared so that this compiles. That means non-const references to runners and queues, and probably to tokens. Config only needs Get().

The helpers these handlers call have to move too. AuthorizedForTenant should take the token and runner stores directly instead of the state. SetBrokerProperties should take the config store. In the session family, RunnerOfRequest, OpenSession and SessionOfRunner narrow in the same way. Every other caller of those helpers needs updating in the same step, and routes.h has to declare the new AddTenantRoutes signature. Whoever builds the router now constructs the bundle from ServiceState's members, and I should confirm that code is updated. While I'm in the includes I'll put the crypto header back in alphabetical order.

Behaviour should stay identical. connectionData still answers anonymous calls and only checks a token when an Authorization header is present. Unauthorized calls still get the 401 UnauthorizedRequestException. The pool lookup in agentCall now reads stores.config.Get().RunnerGroups instead of state.Config(), and it still copies the groups before searching them. The iterator therefore stays valid even if the config is swapped mid-request. existingAgent still rejects a runner whose poolID differs from the call's. deleteAgent still drops the runner's queue only after a successful delete.

The existing tenant route tests should pass unchanged, since this is a pure refactor. I'd make sure they cover four cases: an anonymous connectionData call, a bad token on listPools, a duplicate agent name on add and replace, and a delete that removes the runner's queue. A useful extra test would build the tenant routes from stores alone, with no full ServiceState, and exercise add, list and delete. That pins down that the family really needs nothing more.